The desktop process tests build a "no display" environment in three places, and they disagree. The test that checks a second start ends at once and touches nothing clears only DISPLAY. If the tests run in a Wayland session, that start still sees a display, so the test no longer checks what its comment promises: that the instance check comes before anything else. The other two headless tests clear both variables. Every test that means "no display" should start the program exactly as on a machine without one, and that should be written in one place so the tests cannot drift apart again.

Today the fixture's environment() gives each test its base environment. Three tests then strip the display variables by hand. WithoutADisplayItSaysSoInOneLine and ADataFolderItCannotTrustEndsItWithTheReason remove DISPLAY and WAYLAND_DISPLAY. ASecondStartEndsAtOnceAndTouchesNothing removes only DISPLAY before it calls startAgain. The bug is that copy: on a host where WAYLAND_DISPLAY is set, the second start is not really headless. It can pass for the wrong reason, or it can reach display code that the test claims it never gets to.

I could just add the missing remove call to that one test. But the drift came from having three copies, and fixing one copy still leaves three to keep in step. I would rather add a protected helper next to environment() in the fixture, environmentWithoutDisplay(). It starts from environment(), removes both variables, and carries a comment saying it stands for a machine with no display. All three tests then pass it straight to setProcessEnvironment or startAgain. That drops their local variables and makes "headless" mean the same thing everywhere. If another display variable ever matters, only the helper changes. Removing a variable that is not set does nothing, so on an X-only host or a host with no display the tests behave as before.

The second-start test still has to pin down the same things: exit code 0, a finish under PromptMs, and unchanged bytes in the settings and log files. With Wayland removed too, it now really shows the instance check runs before any display check. The other two tests keep their exit code 1 and message checks. Next to this, the executable scan in another file now counts plain files only, because the running program's activation socket can sit in the scanned folder and is not a download. I should probably look at whether any test around the second start relies on that scan.